Opening a day's logs can quietly lose data. If today's track log is cut short, has a record count no log holds, or cannot be read at all, the first fix rewrites the file whole and its records are gone. A folder or FIFO standing where the text log or the AIS log should be may also be replaced. What I want: a track log that cannot be continued is kept under another name, without overwriting earlier kept copies, and the status line says where it went. Non-files at the text or AIS log names are reported or left alone, never replaced.

Today `OpenDayLogs` asks `FileExists(trackPath)`. If that is true it calls `ReadLogFile` and otherwise clears `FixDateText`. Whatever `ReadLogFile` manages to load, the first fix later rewrites today's log whole. A short file or one with a bad count therefore has its tail, or all of it, overwritten. A folder at that name probably fails `FileExists`, so it is treated as "no log yet". `OpenTextLog` has a similar gap. When `ReadTextLines` fails, it writes a fresh header with `WriteTextLinesAtomic` even if the failure came from a FIFO or folder at the path. `OpenAisLog` uses `FileExists` the same way.

For the track log I'll branch on `PathTaken` rather than `FileExists`, so anything at the name counts. I'll check two things separately. "Whole" means `FileSize` equals `kTrackLogSize` and it is a regular file, and I compute that before reading. "Read" is the result of `ReadLogFile`. If either is false, the file goes aside through a new private `KeepDamagedTrackLog`. A file can read fine and still not be whole; a log cut short just before the reserved bytes still yields its three records. I keep those records loaded, but the file itself still has to move, because the rewrite would otherwise replace it. I considered refusing to start the day's log in that case. Moving it aside is better: logging carries on and nothing is lost.

The naming goes through `MoveAside` with a generator built on a public `DamagedLogName(path, n)`, which gives folder plus base name plus ".damaged-n.log". The lambda passes `n + 1` so the names start at 1. An existing damaged-1 must survive, so the move lands on damaged-2. The status line gets `kDamagedLogKept` plus the kept file's name and extension. If the move fails, the status line instead gets `kDamagedLogNotKept` plus the path, and the file stays where it is. I say plainly in a comment that the next rewrite may then replace it. This needs the two new constants and the declarations in the header.

For the text log, when reading fails but `PathTaken` is true, I report `kTextLogWriteError` and return without writing. `OpenAisLog` switches to `PathTaken` so a FIFO or folder is not written over. The inline AIS database code here duplicates `OpenAisDatabase`, so I'll call that instead and include its header rather than the database one. That function now also treats an empty `AppDir` as "no database", so a relative name is never used, and it uses `PathTaken` too.

Tests should go through four cases: a file cut to 40 bytes, one cut to 1780, one with a count overwritten by 0xff, and a folder. Each should check the records loaded, whether `kLogReadError` appears, the exact status text naming damaged-2, that damaged-1 is untouched, and that the kept bytes or folder contents are intact. After a fix write, the new log should be `kTrackLogSize` and the kept copy should still exist. A whole log must load in place with an empty status line. FIFO and folder cases at the .txt and .AIS names should be reported and left in place.